Log lines can carry credentials and personal data, such as tokens, tickets, passwords, email addresses and phone numbers, for example inside a logged URL. The spdlog-based log manager writes them as they are, to its per-logger file and to standard error. Every line that passes through the log manager should have those values masked first, whoever pushed it, so that no credential lands in a log.

Right now the log manager's push path hands the raw `log` text (or an empty string when it is null) to two places: the file logger, formatted with the filter, function, file and line, and the terminal sink. Nothing masks it. Only the app's WriteLog and the debug output mask a line, with the same platform::RedactSecrets that the service code's URL redaction now calls. Lines that reach the manager directly, and not through the app's WriteLog, go out unmasked. So I mask right here, at the one place both sinks are fed. I call the shared platform::RedactSecrets once and keep no second copy of the name list. The result goes into a single string that both the file line and the terminal line use, so the two outputs can never differ.

The masking belongs inside the try block, since it allocates and could throw; a throw then still returns FALSE. A null `log` still becomes an empty string before masking. WriteLog and the debug output also mask, so one line may be masked twice. That only works if RedactSecrets leaves already-masked text as it is, which a test should check along with a token inside a pushed line.